The fuzz entry for the game's text settings covers only the string table and the feature switches. The tutorial script that the campaign now reads from "kp/tutorial.xml" gets no coverage. A malformed or hostile script could crash the game when a new player starts a level, and nothing would catch it. The fuzzer should also feed its input to the tutorial and have it read the script's steps.

Today the entry writes the same bytes to "kp/strings_en.csv" and "kp/config.xml". It looks up a few string keys, one of them missing, and asks the feature config for its switches. The tutorial now loads its steps from its own XML file and reacts to events from the map, shop and pause menu. That gives the parser a new way in that nobody fuzzes. I'll write the same input to "kp/tutorial.xml" as well. Then I'll build a KpTutorial and send it one event, "level_1_1_start", which should make it read its steps. I'm guessing that's the first event a fresh run sends.

There is no running map in the fuzzer, so the paths that show pages or touch the map must stay quiet. Before I rely on that, I need to check that onEvent copes without a map or profile and doesn't dereference one. I'd rather not wire up a fake map here. That would drag in the whole game and slow the fuzzer down, while the parsing is the part worth shaking. The header comment needs to say the third file and the step reading are covered too. I'll leave a short note that without a map the steps are only read. The seed corpus could use a valid tutorial script, which still needs a look.